The live readings (aRawValue, aPrevValue) and the program's conditioner are process-wide globals, and a static conditioner is reached from anywhere. Because of this, tests must reset them by hand before each run, and state leaks between tests. These readings should belong to the program instance that owns them.

Right now this file defines aRawValue and aPrevValue at namespace scope. Conditioner::Live() keeps a function-local static Conditioner wired to aRawValue and aCurValue. On every call it re-points src_ at the current records, because tests swap in fresh records per test. The program-child and fixture setups therefore have to call ResetLinkState, Conditioner::Live().Reset(), zero the arrays and call ADsaveErase before each start. The static also can't be replaced per test.

I'll drop the globals and Live(). In their place I'll add a free ProgramConditionSources() that just returns the four program records, so whoever owns a conditioner can build one. The owner is probably a LiveReadings object held by the program parts, which also owns the recording state. Callers then take that object explicitly: ProgramManualMotionRecords, ResetRunRecords, ScriptedRunHost and the fixtures' WaitFor on tFrameHandover. I still need to check every remaining user of the removed names. A test should pin down that two programs made in turn start from zeroed readings without any manual reset.